The app ignores the bridge's own scenes. They do not appear in the preset menus, the status line never shows which preset is in effect, and there is no way to recall a scene. A separate component needs to learn of each lamp poll and each menu rebuild, without the manual controller knowing about scenes.

Today ManualController reads the lights in pollOnce on the polling thread. It either rebuilds or calls updateLamps, then goes on to groups. populatePresetPullDown builds the preset pull-down and the status menu on the controller thread. Nothing outside the controller hears about either event. A scenes component needs both: the lamp states, to work out which preset is in effect, and the moment the menus are rebuilt, so it can add its scene items back. Rather than teach ManualController about scenes, I'm giving it two settable observers: one takes the lamps Value, one takes nothing. The app wires them to BridgeSceneMenus and clears them in its destructor before the menus object goes away.

The two callbacks run on different threads and can be replaced at any time, so both sit under a dedicated presetHooksMutex_. Each call site copies the std::function under the lock and calls it after releasing, so the observer can do slow work or call back in without deadlocking. The lamps observer fires only when lights is a list, whether or not a rebuild happened. It is skipped when rebuildIfBridgeHasMore returns nullopt. Tests should check that clearing an observer stops further calls, and that the menus observer runs after the status menu is populated.